The graphical `proposta` program only recognises `--help`/`-h` and has no way to report its version from the command line. Add `proposta --version` so that it prints the program name and version and exits successfully without opening a window. This lets scripts and packagers check which build is installed.

Today `main` checks `argv[1]` only against `--help` and `-h`. It prints the usage line with `std::puts` and returns 0. Any other first argument is taken as the XML file to open, so `--version` would fall through and probably be treated as a file name. The version string already exists as the `PROPOSTA_VERSAO` macro from the build's `proposta_versao.h`. The "Sobre" dialog already uses it, and the CLI is getting its own `--version` that prints "proposta-cli" followed by the version.

I'll include that header and add a second check right after the help check, using the same `std::strcmp` on `argv[1]`. It prints "proposta " with the macro joined by string-literal concatenation, then returns 0 before `installSignalHandlers` runs and before Qt starts, so no window appears. This keeps the GUI consistent with the CLI's wording. For this to compile, `PROPOSTA_VERSAO` has to expand to a string literal. A test should run the binary with `--version`, expect exit code 0, and expect exactly one line, "proposta " followed by the version.